The WeChat send-message test only checks return URLs that are typed out by hand as literal strings. The other partner tests are starting to drive fake partner apps that answer our hand-overs with real-shaped return URLs. Those helpers build their URLs from the app id and percent-encode the query. The WeChat test should also exercise URLs produced by the shared helper, including a non-zero error code, next to the existing literal cases. That way the helper and the parser are checked against each other. Keep the existing literal cases and the "not ours" test working.

Today SendMessageResponsesCarryTheirErrorCode keeps a table of const char* URLs: a plain errCode=0, an upper-cased scheme with errCode=-2 and an encoded errStr, and one with no errCode that should yield -1. For each entry it wraps the string in QUrl, calls WeChatApi::handleOpenURL with a fresh RecordingDelegate, and checks sendResponse->errCode, streaming the raw string as the failure label. None of this goes through PartnerReturns::weChatSendMessageResponse. That helper builds appId + "://resp/sendmessage" and sets errCode through QUrlQuery with percent-encoded values. If its output and our parser ever drift apart, nothing here would notice.

I want the table to hold both kinds of input, so I'm changing the field to QUrl. The helper returns a QUrl, while the literals are strings. Keeping const char* would force a string round-trip for the generated cases, and that could hide encoding differences. So the literal entries get wrapped in QUrl at the table, and the loop passes c.url straight to handleOpenURL. I'm adding two generated rows: AppId with errCode 0, and AppId with -3. The -3 value is one the literals don't cover, so it shows the value really travels through the helper's encoding. This probably relies on the fixture's AppId being the same id the literals use; I should confirm that.

A QUrl doesn't stream into gtest's message the way a C string does. I build a std::string name from c.url.toString() once per case and use it for all three assertions. That keeps failure output readable and names the failing row.

The tests should pin down a few things. Each URL, literal or generated, is accepted. A response object is recorded. The parsed errCode matches, including the -1 fallback when errCode is absent, and a case-insensitive scheme match for the upper-cased literal. UrlsThatAreNotOurWeChatReturnsAreLeftAlone keeps its const char* list and its logic; I'm only reflowing the initializer list to match the formatting used elsewhere. The auth-response and get-message helpers could feed the auth test later, but that isn't needed here.